The user-units editor's tests include one that swaps the whole application palette for a dark one. It then checks that the fixed backgrounds of the unit and coefficient boxes keep readable text colours. That checks look and feel rather than the editor's behaviour, and it changes global state that every later test in the run shares. If one of its checks fails partway, the palette is never put back. The editor's test suite should cover only what the editor does with the units, and each test should leave the application as it found it.

The test `fixedBackgroundsReadUnderADarkPalette` saves `QApplication::palette()` and installs a dark one. It builds an `Editor`, requires every `txtUserUnit` and `txtUserCoef` box to reach a 4.5:1 contrast through `ui::ContrastRatio`, then types an omega to get the yellow refusal background and types "ok" to return an even row to the palette. Only at the very end does it call `QApplication::setPalette(before)`. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so a failure leaves the dark palette on the application for every test that runs after it. That is the clearest weakness I can see in it.

I could wrap the restore in a scope guard and keep the test. But what it pins down is colour presentation: which text colour goes on grey or yellow under someone else's palette. That is not the editor's job of validating and storing unit names. The same pruning happens in the neighbouring suites, which drop rendering-dependent checks such as the pixel-grabbing `FirstInk` in the About tests, its animation cycle, and the exposed-window tooltip test for the unit lists. So I am removing the test rather than repairing it. Whether the contrast guarantee deserves a home elsewhere, for example beside the `ui::ContrastRatio` checks on the command-row colours, still needs a look.

The tests that remain are untouched, including the one above that checks the stored `UserUnitName`, which ends right before this one. Nothing else in the file should depend on the removed slot. Once it is gone, no test in the file changes the application palette. Whether `QPalette` or the `kYellow` and `ui::Base` helpers are still used elsewhere in the file needs checking before I tidy any includes.